Several window behaviours that real code relies on are either missing or not held by tests. The main window's chance to pre-translate a message should come last when the chain from the target up to its top window does not pass through it, and exactly once when it does. Hiding a window that holds neither the focus nor the capture must not disturb either. Pointing at a window's frame or caption on screen should find that window. Attaching a handle to an object, and detaching it, must keep one object per window. This matters because dialogs, accelerators and hit-testing depend on all of it.

Today the pre-translate test builds a top window with a middle child and a leaf, posts a key-down to the leaf, and expects each window on the way up to get its turn: leaf, middle, top. Then the key is delivered and turned into a character. Nothing checks what happens with the application's main window. In a real program the main window often takes accelerator keys for the whole application, even when the focus is in a separate top-level window. So it needs its own turn after the chain, and it must not get a second turn when the chain has already reached it.

I test both cases in one loop. First a separate top window "X" is the main window, and the expected log is L, M, T, X, then the key and the character. Then the chain's own top window is the main window, and the X entry disappears, with T appearing only once. That second case matters. An easy way to add the main-window step is to call it always after the walk, and that would run the top window's hook twice. The log clear at the start of each pass keeps the two cases separate. The later part of the test, where the middle window consumes keys, is left as it is.

For focus, the test already shows that a disabled window cannot take the focus back. I move the capture to the other window, b, before hiding a. Then a holds neither the focus nor the capture when it is hidden, and both must stay on b. The only log entry should still be A losing the capture, which happens before b takes it. The later step that hides b still expects a kill-focus and a capture-changed from b, and the focus then goes to nothing.

For hit-testing, the existing loop checks only client coordinates through ChildWindowFromPoint. I widen the loop by one pixel beyond the frame on every side and also check WindowFromPoint in screen coordinates. From the rectangle checked earlier, the client origin sits at screen offset 13,32. The frame is 3 pixels at the sides and bottom, and 3 plus a 19-pixel caption at the top. Inside the client area the answer is the same child or top window as before. On the frame it is the top window. One pixel beyond the frame it is nothing. The bounds are half-open, as in the rectangle model, so the far edges are exclusive.

For Attach and Detach, I use the plain window created without an object. It has no permanent object at first. Attaching one object succeeds, and a second object must fail to attach to the same handle. After that the permanent lookup finds the attached object. Detach gives back the handle, and detaching an empty object gives null. Once detached, the window again has no permanent object, and the temporary-wrapper path after this has to keep working. That last step shows Detach really clears the handle map, not just the object's own field.

If the implementation does not already give these results, the main-window lookup in message pumping, the hide path's handling of focus and capture, and WindowFromPoint's treatment of non-client areas probably need a look. The tests should pin down the exact order, the single call, and the pixel bounds.